When several desks share the PostgreSQL server, a desk never hears that another desk has written. It already listens for change notifications, but a newly created server database has nothing that sends them. Any write to one of the program's tables should announce itself once it commits, so other desks know their data is stale.

Today, for a server, the creation statements make the version table and insert the version row, then stop. The connection already does LISTEN on a channel constant that is private to the connection code, and it reads notifications through a socket notifier. No trigger or function in the schema ever calls pg_notify, so the listener never fires. I'll move the channel name into the schema as a shared constant, so the statement that notifies and the LISTEN use the same name. Then the server branch creates one plpgsql trigger function that calls pg_notify on that channel with an empty payload. It also creates a per-statement AFTER INSERT OR UPDATE OR DELETE trigger on every table that tables() lists.

I choose per-statement triggers over per-row ones because a bulk write should not flood the channel. pg_notify is transactional, so the notice arrives only on commit, and duplicates within one transaction collapse. The SQLite branch keeps only its user_version pragma. Triggers are named after each table, so table names must stay valid identifiers. To cover this, the tests' temporary database can be filled on the server when KALVISTA_SERVER_TESTS=1. A test should then check that a write on one connection reaches another connection that is listening.